Several client and publish tools each keep their own copy of the logic that walks a published tree. That logic covers what a manifest refers to (itself, the boot pack, catalogs and shards) along with small helpers like the "failed" error builder. The stray-file scanner's reference reader is one of these copies. It duplicates the pruner's and mirror's walks, and the copies can drift: a fix to how catalogs are located or decoded in one place would not reach the others. I want the scanner to get its set of referenced files and link ids from the same single walk the other tools use, so they all agree.

Today `read_references` loads the manifest and then does the whole walk inline. It always adds `kManifestPath` to the file set. For a layout-1 `manifest::Manifest` it adds the boot pack URL and every shard URL. For a `ManifestV2` it adds the boot pack, then fails with a message if `catalog_url_template` is missing. Otherwise, for each namespace it expands the catalog template with the slug, fetches the catalog within `catalog_limit`, decodes it with `NamespaceCatalog::read_from`, and records the catalog path, each entry's `file_id` under `link_ids[slug]`, and each shard path expanded from `shard_url_template` with the hex digest. The file also defines its own `failed` helper. The pruner has a near-identical `references` walk, and the mirror and publisher have their own manifest loading and boot-pack extraction.

I am moving to a shared tree module. It provides `list_tree_files`, `load_manifest`, `boot_pack_of` and `layout_of`, and the error header provides `failed`. Here I drop the local `failed` and the resolve include in favour of the error and tree headers, since `os_failure` still needs `failed`. `read_references` becomes: load, list, then build `TreeReferences` from `files->files()` and the moved `link_ids`. I could have moved this file's walk into a header as it is, but the pruner also needs a version's own manifest path included rather than the top-level one. That is why the shared function takes an optional manifest path, and here I rely on its default including `kManifestPath`. That default still needs confirming.

The behaviour the scanner depends on must survive the move. That means the top-level manifest listed as referenced, a v2 tree without a catalog template refused rather than treated as having no shards, and a catalog that fails to fetch or decode turned into an error. An error that is swallowed would make referenced shards look stray. I also want the error text to keep naming the catalog location, and I should check the shared version does. Errors are now moved out rather than copied, which is only a small cleanup.

Tests should pin down three things. For a layout-1 and a layout-2 tree, the reference set should hold exactly the manifest, the boot pack, the catalogs and the shards, and the link ids per slug should match the catalog entries. A missing catalog template and a corrupt catalog should both yield errors. The stray-file results should be unchanged against a known tree.